Command handlers read and write the session-wide position (current host name, switch port, loopback number, router protocol, mode) held in `session.pos`. This means a line's effect depends on shared mutable state, not on the line being processed. The hostname handlers should take the device from the line's own target. When the name changes after a write, the line's target should move to the new name instead of the handler writing `pos.CurHostName` directly.

Today `HostNameBeforeWrite` and `HostNameResetBeforeWrite` read `line.device`. `HostNameAfterWrite` copies the stored hostname into `line.session.pos.CurHostName`. Other handlers are moving to a per-line target: sticky MAC entries, loopback, router, network and area commands, and `RunningConfig`. The interface and router handlers now read `target.device` and request changes through `Move`. `RunningConfig` is also changing to take the host name as an argument instead of reading `pos`. If this file keeps writing `pos.CurHostName`, the name on the prompt and in the running-config comes from a different source than everything else.

So I read `line.target.device` everywhere in this file. After a write I call `line.Move` with a lambda that sets `to.hostName`. I don't assign anything in place, because `Move` is how the other handlers change their target too. The taken-name check and the `kHostNameTaken` refusal stay the same. A test should check three things. A successful `hostname X` moves the target's hostName to X. A name that is already taken is refused and the target stays unmoved. The running-config then shows the moved name. Callers of `RunningConfig` probably need a look so they pass the target's name.